The code is wrapped at a narrow line width. Calls like the drag-over and piece-image calls in the board's mouse handling spill onto extra lines, and short if/else pairs take four lines each. This makes the board, drag-image, game and event-type sources longer and harder to scan than they need to be. I want the whole tree reformatted in one pass to a wider line limit, with short if/else bodies kept on their own condition line. Nothing should change in behaviour. Afterwards the formatter should leave the files alone, so later changes carry no formatting churn.

Right now the board code breaks lines well before the width the rest of us work at. In DragImageWidget the condition and the new TDragImage assignment sit on two lines. The DragOver call in mouseMoveEvent breaks before its last argument, accept. The ShowAt call in DragOver breaks before imageAt. mouseReleaseEvent spreads its FinishDrag/CancelDrag choice over four lines. The same pattern appears elsewhere: the constructor's initializer list, SquareOrigin, the WindowDeactivate/Hide check in event, PaintSquare's light/dark fill, and the one-line bodies of BishopMoveOk and RookMoveOk in the game code.

The cause is the formatter's settings, not anything in the logic. So I will widen the limit and allow short if/else and short functions on one line. Then I will rerun the formatter over every file, instead of joining lines by hand in the board file. Editing by hand would leave a tree that the next formatter run rewrites again. That is exactly the noise I want to get rid of. It also means everything lands in one reviewable pass across the board, drag image, game rules and the event typedefs.

Some results are not simply joined lines, and I need to check they are acceptable. The inCorner expression in UpdateResizeCursor now breaks after the equals sign instead of mid-condition. The TDragOverEvent alias does the same. The connect call for engineTimer_ now puts the lambda on a continuation line. The Castlings table in CastlingOk now puts each scalar field on its own line, which reads worse; I should probably look at how braced lists are packed. For the single-line if/else I need to confirm that every else still pairs with the if directly above it. The conditions, comparisons and arguments themselves must come through unchanged; only whitespace and line breaks move.

Because nothing is meant to change semantically, the check is simple. The project must build, and the existing board and move-validation tests must pass untouched. Drag enter, move, drop and cancel, resize-corner detection and castling legality should behave exactly as before. I also want a formatting check that runs the formatter in check mode and expects no changes, so the new settings stay in place.